Finding the nearest geofence triggers reads and decodes every trigger whose centre falls in the search box, including many that are never among the nearest. When triggers are dense this wastes work. The nearest search should decide from the centre index alone which rows it needs, and load only those.

Today getLocationEventTriggersInBoxes joins the KLLocationEventTriggerCentre index to the trigger table by rowid. For every index hit it reads the whole row, builds a KLLocationEventTrigger, stable-sorts the results by row id and drops duplicates. With a first search radius of 2000 metres, a crowded area means decoding many triggers only to throw most of them away. I will split this into two steps. The first reads the index alone: row id plus a centre taken as the midpoint of the box's min and max bounds, which is single precision and so only approximate. The second loads triggers by row id. The nearest search can then drop entries that cannot be among the nearest. It must allow for the index slack and the error of a spherical distance, so it should keep more candidates than the rough cut-off suggests rather than too few. It can also start from a smaller radius and widen it according to the density it finds.

The row-id loader has to sort and deduplicate its input. It must also skip rows deleted between the two steps. The tests that counted whole triggers from the box query now count index entries, so this location test asks getLocationEventTriggerCentresInBoxes for its count. It should still match n - 3 (three centres are off the earth) and, after the deletions, the full-scan nearest count. The store test maps row ids back to notification ids.